The same damaged or missing data file gets different messages depending on which face opens it. A batch run names a dose-rate file whose line ends were converted plainly. A history run or a data-set open buries that damage under "unable to open the dose-rate file". Every face should report the same file and fault in the same words and kind.

Today each caller rewords what run::OpenIndex and run::OpenDoseRates return. OpenData in the batch program passes a Corruption through and wraps anything else as an IoError. DataSet::Open does that for the index but wraps every dose-rate failure, Corruption included. OpenHistoryFiles wraps both files in all cases. So a converted DRT file reads one way in a batch run and another way in a history run. The "no data folder" text is also copied into three places, and it always becomes an IoError even when FindDataFolder reported NotFound.

The cause is that the wording lives in each caller, and the copies have already drifted. Patching each caller would leave three copies to drift again. I will move the rule into OpenIndex and OpenDoseRates: pass an ok or Corruption status through, and turn anything else into IoError "unable to open the index/dose-rate file: …". Callers then just return the status. The folder message goes into one shared helper that keeps NotFound as NotFound. The batch program still prints its message through Fail.

The extra line-end check in OpenDoseRates runs after the open, so its Corruption must not get the wrapper. In the history loop, an ingestion open failure now comes back unchanged.

A test should run a history intake against a converted DRT file. It should pin exit status 2 and stderr identical to the batch run's.